Many UI run tests pass their own explicit timeouts to the wait helpers: 30000 in some places, 60000 in others. The values are scattered, inconsistent, and hard to tune. The wait calls should rely on one shared default, so the time limit for slow runs is set in a single place and every test waits the same way.

In this test, the "skipped groups are named and counted at every end" case waits in three places with hand-picked limits. It calls RunResumingPauses with 60000. It calls WaitFor on the paused status with 30000, and WaitFor on the ended predicate with 30000. The FFN run, mirror dialog and close-during-run tests repeat the same pattern, and their numbers disagree. Each copied number is another spot to edit when CI is slow, and the disagreement hides which limit is actually meant. I'll drop the explicit arguments so both helpers use their defaults.

This only makes sense if the defaults are generous enough for these runs. Some calls elsewhere, such as the mirror test's Working wait, already omit the argument. I still need to check that the WaitFor and RunResumingPauses defaults are at least as long as the longest value being removed, and change the helpers if they are not. The assertions themselves, the pause counting and the PumpEvents call stay the same. The test should still pin down that the run ends and that the number of pauses matches the expected count.